Project changes such as volume, pan, mute, titles and tempo are lost without warning when a new project is started or another one is opened. The user should be asked whether to save first, with the choice to cancel.

Other gaps to fix:
- Shortening the track length in the project properties silently cuts off recorded sound.
- Changing properties moves the selection off the track the user was on.
- Opening a project whose track files have moved gives no chance to find them.
- Saving a selection as a wave can write a mix that is out of date, not the gains now set.

Today FileCommands holds only ModVumo, so it cannot tell whether the project has changed since it was opened or saved. mnuFileNew and OpenProject call CloseProject and overwrite m_mod with no question. To know about unsaved changes, FileCommands needs the ProjectModel, so I'll take that in the constructor and get the mod from model.mod(). I'll add one gate, offerToSaveProject. When unsaved() is true it asks Yes/No/Cancel. Yes returns whatever SaveProject returns, so a failed save also stops the action. No goes on, and Cancel keeps the studio as it is. It also has to be public, because closing the window and Exit need the same question; that wiring still needs a look elsewhere.

The model only means something if the saved points are marked. Those points are:
- a successful SaveProject;
- a New that finishes adding its track;
- the start-up New that the user cancels, which stays as a fresh project without tracks;
- an Open.
Each of these but the cancelled start-up New also calls UpdateCaption so the "*" marker clears. For Open, I'll mark saved against read.project, the data as read from disk. That way a track file the user finds during the open counts as a change still to save. I'll run findMissingTracks on a copy of the data before CloseProject. For each track whose file doesn't exist, it asks whether to find it and browses for a *.wav. A found file goes through project::checkTrackPath, and a refusal is shown as a critical message. A refused, cancelled or declined file is left silent through m_window.silenceMissing.

The properties dialog has two problems. First, reloadTracks loads every track but the last with LoadTrack(k, 0) and only the last one fully, so the chosen track always becomes the last. I'll give it a `current` argument. When current is a valid track other than the last, every track gets the 0 form and then chooseTrack(current) is called. Otherwise the last one is loaded as before. An empty project runs no loop at all. New and Open pass nothing, since there is no earlier choice to keep.

Second, a shorter trackLength cuts sound off at each track's next save. Before CloseProject, shorterLengthAgreed works out how far sound runs past the new length on each track:
- For the chosen track it reads the engine buffer with tracks::bufferSoundEnd, because the buffer may hold edits the file doesn't have yet.
- For every other track it reads the file with tracks::fileSoundEnd.
It then names the track that loses the most, in seconds at 44100 frames per second, and asks Yes/No with No as the default. On No, trackLength and recTimeText go back to their old values and the rest of the reload goes on. This check only runs from mnuFileProps. During New there is nothing to cut.

Save As for a selection currently writes whatever premix the engine last built. Calling refreshPremix with the chosen track first makes the file match the gains the user sees. If it reports that it rebuilt, I redraw.

Tests should pin these down:
- Each kind of change (volume, mute, title, mixer, tempo) makes the caption "*" and causes the question on New, Open, Exit and window close. Yes saves, No drops the change, and Cancel leaves everything as it was.
- A project with a moved track file can be repaired by browsing, and the project then counts as unsaved.
- A shorter length that is declined keeps the old one.
- Changing properties keeps a middle track chosen.